When the store refuses a check or uncheck from the check button, nothing reports it: the toggle fails silently and the user never learns why. Separately, a quick action giving a due day without a time of day still attaches a time zone, so the reminder in memory disagrees with what its saved file says.

Right now `toggleCompletion` calls `checkReminder` and returns nothing, so a store refusal goes unnoticed. `TaskOperations::checkReminder` is being changed to take an `error` out-parameter and to answer whether the change reached the store. I want `toggleCompletion` to pass that answer and reason through as a bool plus an optional `QString*`, defaulting to nullptr so existing callers still compile. A null reminder should return false. The callers of the check-button bounce still need a look so they can show the message. A test should make the store refuse the write, then check that the call returns false, that the error text is filled, and that completion is unchanged.

In `addDueDate` the zone is always copied into `components`. For a date with no time of day, the saved file carries no zone, so after reloading, the reminder differs from what was built. I'll set `timeZone` only when `components.hasTimeOfDay()` is true, rather than stripping the zone later when saving. A test should save a date-only due date and confirm it has no zone, and confirm a timed one keeps its zone.